Under AddressSanitizer, nothing is reported when code reads or writes an AST node after the node has been freed back to the node arena. That is because the arena's memory is never poisoned. A use-after-free of an arena node should be caught the same way as one from the general allocator.

The arena hands out memory from blocks. On free, a slot goes onto a per-size reuse list. Otherwise it is simply dropped, and the arena deletes itself once live_ reaches zero. ASan sees all of this as one big valid mapping, so stale node pointers go unnoticed. The header side handles the per-slot work: poison on free, unpoison on allocate and reuse. In this file, grow() has to poison the unused tail of a new block, from cur_ to end_, so bump allocation starts from poisoned memory and unpoisons only what it hands out. The Block header stays addressable. release_block has to unpoison the whole kBlockSize region before caching or unmapping it. Otherwise whoever maps or takes that memory next inherits stale shadow.

Poisoning whole blocks in grow() and clearing them again in release_block is simpler than tracking each slot at the block level. Non-reusable slots are poisoned on free only when they are 8-byte aligned and a multiple of 8 in size. That keeps us from touching a shadow granule shared with a neighbour whose owner may be allocating at the same moment. Tests should check three things: a use after free of a reused-size node is reported, a freshly grown block is poisoned beyond cur_, and a block reused from the cache allocates cleanly without false reports.